The render command's help text describes input and output formats. It does not say that HEIC and AVIF pictures can now be read, or that WebP can be written at quality 90. Users reading the help need an accurate list of formats. They also need to know that HEIC and AVIF are read-only.

The CRenderCommand::kOptions text now says INPUT is a picture or a .pixvel project. It lists the output extensions as jpg/jpeg/jpe/jfif at quality 95, png, bmp/dib/rle, gif and tif/tiff with LZW, and it says .pixvel keeps items editable. Elsewhere the program is gaining WebP encoding, and the encoder tests now expect a damaged .webp file to be refused. It is also gaining HEIC and AVIF reading, and the image filter now ends in *.AVIF. The help text lags behind all of this.

I will mention HEIC and AVIF in the INPUT sentence. I will add .webp with quality 90 to the output list. I will say plainly that HEIC and AVIF are read but never written. That matches the editor, which sends such pictures to Save As rather than saving them in place, and it matches the encoder tests, which still treat .heic as an unknown output extension. The lines must stay within the existing indentation and width. I need to check that the quality 90 stated here agrees with the value the WebP encoder really uses.